When a teacher prints the class report page to PDF, long submission paths can push each student's verdict columns off the edge of the page. The report should print cleanly on A4 with every verdict visible, and thirty students should take fewer than thirty pages.

The embedded stylesheet's print rules currently shrink the body font, keep h2 with the following content, and break the page after each section.classview. They size svg.plot and figure tables at 215px, with 1px 3px cell padding. No page size or margin is set, so the paper and margins are whatever the browser defaults to. The tables use automatic layout and allow no wrapping, so a long unbroken path in a cell probably stretches the table. That pushes the verdict columns past the printable width. I'll add an @page rule for A4 with 12mm margins. I'll fix the figure width at 225px and match the plots and tables to it. The tables get table-layout:fixed, normal white-space, overflow-wrap:anywhere and tighter padding, so long paths wrap inside the cell rather than widening it. The figcaption font also shrinks.

An alternative is to truncate or abbreviate paths in the generated HTML. That would lose information the teacher may need, so wrapping in CSS is better. Every change here but the @page rule must stay inside the @media print block so the screen view is unaffected. The test should build thirty students under a deep directory with long file names. It prints the page with headless Chromium and skips when none is installed. It then checks that pdfinfo reports A4 and fewer than thirty pages. It also checks that the "Km dentro de" and "Vmax dentro de" headers appear, and that the verdict text "1 de 2 (1 no marcada)" appears exactly thirty times in the extracted text, once per student.